Reading a record's copy from $MFTMirr currently has its own read routine, separate from the one that reads records from the MFT. It repeats the size check, the offset arithmetic with its overflow guards, and the device read, and it reports failures under a different label from ordinary record reads. The two paths can drift apart: a fix to one read path does not reach the other. The goal is a single read path for MFT records and their mirror copies. A mirror read should fail the same way as any other record read, while the message still says that the copy in $MFTMirr was the one that could not be read.

Today `ReadRecord(n, fresh)` clears the attribute lists and calls `ReadRawRecord(n, fresh, &m_buffer)`. For records numbered 16 and above, when the volume has an MFT data attribute, that goes through `ReadMFTRecordDirect` if `fresh` is set and `ReadMFTRecord` otherwise. Any other record is read straight from the device at `n * size + GetMFTOffset()`, with both the multiplication and the addition checked for overflow. `ReadMirrorRecord(n)` repeats almost all of this by hand. It resizes the buffer, computes `n * size + GetMFTMirrOffset()` with its own overflow checks, calls `ReadExactly`, and on failure rejects with "$MFTMirr copy" / "the copy at $MFTMirr" instead of the "record" label that the normal path uses.

The only real difference between the two is the base offset, and for the mirror, that the runs-mapped MFT path must never be used. A boolean `fresh` cannot express a third choice, so I will replace it with a private three-way source: the volume's window, the device, or the mirror. `ReadRawRecord` then takes that source. It skips the MFT-attribute branch when the source is the mirror, picks the direct or windowed read for the other two, and otherwise chooses `GetMFTMirrOffset()` or `GetMFTOffset()` as the base for the same overflow-checked arithmetic. One shared routine does the clearing, the reading, the rejection and the hand-off to `TakeRecord`. `ReadRecord` maps `fresh` onto a source and `ReadMirrorRecord` passes the mirror source, so both public signatures stay as they are.

I considered adding a mirror flag next to `fresh`, but two booleans allow a meaningless combination (fresh and mirror at once), and the enum makes the routing readable at the call site. Keeping the source type private avoids widening the class's interface.

Edge cases: a mirror read for a record at or above 16 must still go to the mirror offset, even when the MFT data attribute exists. The source check in front of the `n >= 16` test ensures this. A zero record size is still rejected before anything is resized. Overflow in either the product or the sum still fails the read, now for the mirror through the same code. On failure the buffer is cleared and `m_recordNumber` is set briefly so the rejection names the record, then reset to `kNoRecord`, exactly as before. The rejection's field label becomes "record" for mirror reads too, and only the expectation text differs ("its copy in $MFTMirr"). Anything that matches on the old "$MFTMirr copy" label probably needs a look.

The header needs the enum and the new private declaration, and the `ReadRawRecord` declaration changes to take the source. Tests should pin down a few things. A mirror read of a low record returns the bytes at the mirror offset, not the MFT offset. A mirror read of a high record does not go through the MFT runs. `ReadRecord` with `fresh` true and false still reaches the direct and windowed readers. A failed mirror read rejects with "no bytes" and the $MFTMirr expectation text.